Several menus and dialogs give the same keyboard accelerator letter to two items. For example, in View both Results and Refresh use R, and in Operations both wipe entries use W. With Qt, pressing such a letter only cycles between the matches and does not trigger either one, so keyboard users cannot reach some commands directly. Every accelerator within a menu or dialog should be unique.</reasoning_effort>

Most captions in MainForm::buildMenus and in the launcher table mark their accelerator with an ampersand. Some siblings share a letter. In the View menu, "&Results..." and "&Refresh" both claim R. In Operations, "&Wipe Files" and "&Wipe Disk Free Space" both claim W. In Quick-Find, "Co&py" collides with "Ap&pend", "&Duplicates" with "&Dates", and "&Trim" with "Dele&te". When a Qt menu has duplicate mnemonics, the key moves the highlight between the matches instead of activating one. I'll move Results to "Res&ults", the disk wipe to "Dis&k", and the Quick-Find entries to "C&opy", "D&uplicates" and "Tr&im". "Edit File &Contents" and "&Sort By" probably clash with other C and S items in their menus, so they become "&Edit" and "S&ort". The same kind of fix goes to FrmCmd's Clear item and FrmCopy's folder-structure checkbox.

I change only the displayed text. Object names such as "menuResults" stay the same, because other code looks items up by name, for example the "menuAppend" link from "menuAppend2". Results still keeps its F3 shortcut. Each new letter has to be checked against every sibling in the same menu, including the table entries added through launcher(), so that the fix does not create a new clash. A useful test walks every QMenu and dialog, collects the mnemonic letters case-insensitively, and asserts that no letter repeats.